The gallery tool shows the framework's controls on four pages: Buttons, Text, Bars and Dialogs. It has no page for lists, sliders or an edit field, so those controls cannot be looked at or screenshot-tested next to the rest. Add a fifth page, "Lists", switchable from the tab bar and reachable with --page. Its file list should show a folder the user picks with --folder, or the working folder by default, so screenshots can be made reproducible.

Right now the Gallery header fixes kGalleryPages at 4. The pages_ array, status_line_ and the tab labels all size themselves from that constant, and the SelectPage comment promises pages 0..3. So the obvious first step is raising the constant to 5. The lists page is bigger than the others, though: its controls and its folder handling would swell this file. I'll put it in its own header, tools/gallery/page_lists.h, and have the Gallery hold it through a unique_ptr<ListsPage> that BuildListsPage fills in OnInit. The page's controls go into pages_[4].

Member order needs care. C++ destroys members in reverse order of declaration. If I declare lists_ after pages_, lists_ is destroyed first, so its controls leave page 5 before the desktop itself goes away. I'll note that next to the member. The folder has to be known before the window is created, because OnInit builds the page then. So I'm adding a public listsFolder string in the program's path form, where empty means the root. main fills it from --folder by way of ProgramPathFromHost and exits with 2 if the conversion fails.

Five tabs need narrower buttons, so the tab width goes from 60 to 48. The --page range and the usage text have to change as well.

A test should check three things:
- --page 5 selects the Lists page.
- A screenshot taken with a fixed --folder is stable.
- Passing a path that cannot be converted makes the program fail.